Some developer-tuning values can be pushed on the panel to settings where the compressor's envelopes go unstable. This happens at the top of the mass-amount range and at both ends of the mass time constant. The panel ranges should stay as they are, so tuning sessions and stored values keep working. What's wanted is for each tuning value to also carry the range the engine accepts, and for the engine to hold values to that range before using them. Where the panel range is already fine, the engine range should simply match it. The threshold split points should pass through to the engine untouched.

Today each tuning entry holds only a name, a default, a panel minimum and maximum, and a toggle flag. Whatever the panel or a stored session writes is what the engine reads through get. Nothing stops a value at the panel's far end from reaching the envelope code. DevMassAmount can reach 0.5 and DevMassTauMs spans 2 to 600 ms. Those extremes are where the envelopes misbehave. So the need is a second range per entry that describes what the engine tolerates, kept separate from what the panel offers.

I'll add engineMin and engineMax to the entry struct, plus a getForEngine accessor that runs jlimit over the stored value. I'm not narrowing the panel range itself. Developers still want to see and store the full span, and a clamped read leaves the stored atomic alone, so set and get keep their current meaning. I'm also avoiding clamps scattered through the engine with their own literal bounds. The limits belong in the table next to the panel range, where someone editing one will see the other.

Spelling out seven fields on every row would make the table hard to read. It would also make it easy to copy a wrong engine range. So I'll write small constexpr helpers in an anonymous namespace:
- a four-argument value that copies the panel range into the engine range, which covers most rows;
- a six-argument value for the exceptions;
- toggle, which fixes both ranges to 0 and 1 and sets the flag.

With these, most rows state only what differs from the norm. The exceptions are:
- DevMassAmount, held to 0 to 0.35;
- DevMassTauMs, held to 5 to 500 ms;
- the two threshold splits, which get an unbounded engine range built from the float infinity in numeric_limits.

The splits are left unbounded because they are thresholds in dB, and there is no stability reason to cap them. I'll wrap the table in clang-format off so the column alignment survives.

On edge cases: jlimit with infinite bounds returns any finite value unchanged, so the splits really do pass straight through. A NaN would probably also pass through jlimit unchanged, which is no worse than today. Toggles clamp to 0 to 1, and isOn's 0.5 test is unaffected by that. Every default already sits inside its engine range, including 0.05 and 90 for the mass entries. At defaults, the engine therefore sees exactly what it sees now.

The include path also moves to core/DevTuning.h, matching the reorganised headers. The larger follow-up is in the engine. CompressorEngine, and anything else that reads tuning for audio, probably needs to switch from get to getForEngine, at least for the mass entries. I still need to go through those read sites. The panel should keep using get and the panel range.

A test should check that setting DevMassAmount to 0.5 yields 0.35 from getForEngine while get still returns 0.5. Likewise, DevMassTauMs at 2 should read as 5 and at 600 as 500. The threshold splits should come back unchanged at values well outside their panel range. It would also help to assert across the whole table that every default lies within its engine range. A further assertion should check that entries with no override have an engine range equal to their panel range.